The benchmark program that compares score rendering against a sine-wave floor keeps its median-collecting console reporter as a private class inside its own file. Any other benchmark that wants the same "print medians, then compare two of them" output has to copy it. I want that reporter to be shared by benchmark programs, and the ratio line this program prints to stay the same.

Today the file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards each ReportRuns call to the base class, and, for aggregate runs named "median", stores GetAdjustedRealTime() in a public std::map keyed by function_name. main then reaches into that map directly with count() and at() to print "render score / sine floor" against the 1.30 goal. That is fine for one program, but the class is trapped in this file, and callers depend on its public map. I'll move the reporter into a shared header under bench/ and give it a small interface, has(name) and median(name), so the map stays a detail of the reporter. I'd rather do that than just make the class non-anonymous here, because other benchmark targets can't include a .cpp.

Here, main swaps the map access for the two accessors. The include of <map> goes away, since this file no longer names a map. The guard stays: nothing prints unless both BM_SineFloor and BM_RenderScore produced a median, for example when a filter skips one. The shared reporter must keep the same rule, medians only, adjusted real time, keyed by function name. It also needs a build target that this benchmark links or includes. A check should confirm the printed ratio and the skip-when-missing behaviour are unchanged.